The decimal exponent helper sometimes returns the wrong exponent for inputs that are exactly a power of ten, mostly among the small negative powers. That can put the digit position off by one. It should return the correct exponent for every exact power-of-ten value it accepts.

DecimalExponent starts at e = -8 and keeps incrementing while x is at least the next threshold, which it computes as kPowers[e + 9] / 1e8. The quotient of two doubles is rounded. For several exponents it is probably not the same double as the literal 1e-7, 1e-4 and so on. So an input that is exactly a power of ten, such as 1e-3, can compare just below its own threshold and get an exponent one too small. Adjusting the divisor or adding an epsilon only moves the error around. I would rather compare against correctly rounded literals, kept in a local constexpr table indexed by e + 8.

The table runs from 1e-7 to 1e14. The loop guard on kMaxDigits - 1 has to keep e + 8 inside those 22 entries. I still need to check kMaxDigits against the table length and the documented x < 1e15 range. Tests should cover every power of ten from 1e-8 up to the top of the range, plus the next representable value just below each one, which should get the exponent one lower.